Every commit or commit retaining currently throws away all the prepared statements a transaction keeps. Each later run then has to prepare the same query or DML again. Statements nobody is holding should survive a commit. Rollback and DDL should still drop everything kept.

Today `ended()` clears `m_prepared` and resets `m_wrote`, and `commit()` and `commitRetaining()` also clear `m_prepared` themselves, so nothing kept survives the end of a transaction. That is needlessly strict. A prepared statement belongs to the attachment and can run in whatever transaction comes next, so reusing it after a commit is fine. The real risk is a caller still holding the `shared_ptr` with an open cursor, because the commit closes that cursor under it. So I will add `keepIdlePrepared()`. It erases entries whose `use_count()` is above one, leaving them with their holders, and calls `closeCursor()` on the rest so they are kept. `commit()` and `commitRetaining()` call it. `ended()` then only resets `m_wrote`, and `rollback()` clears `m_prepared` itself, since after a failure nothing kept is trusted. Rollback retaining and DDL probably also need to keep dropping everything, and that needs checking. The header comment must be updated to match.

The tests should pin down several things. After a commit the count kept stays the same, while rollback, rollback retaining, DDL and index statistics bring it to zero. A kept statement must read data written in the transaction now running. A statement held across a commit must not come back from `prepared()`. One that was left open but released must come back as the same object and run again correctly.